The desktop test helper class `Desktop` does not match the project's formatter output. A few argument lists and expressions are wrapped by hand, including the Xvfb start-up call and the two regular expressions in the frame lookup. The trailing comments on the `Frame` members are also out of line with the one below them. Other files in the same tree have the same drift. I want this code to be exactly what the formatter produces, so that later changes show only real edits and any format check stays quiet. Behaviour must not change.

This is a pure layout change. Today the Xvfb spawn call breaks its argument list after "-dpi", which leaves dpiText on the second line. The `_NET_FRAME_EXTENTS` match hangs the regular expression off a deep continuation indent. The label matcher inside the `number` lambda is a single long line, probably past the column limit. The comments on `outer` and `client` in `Frame` sit one column to the left of the `iconic` comment. None of this affects what the test harness does. It only means that running the formatter over the file rewrites these lines, which pollutes every unrelated change that touches the file.

I will not restyle by hand. I will take the formatter's own output: pack the spawn arguments so dpiText stays on the first line, break the extents match after the equals sign, split the label match after the equals sign, and shift the two member comments one column to line up with the `iconic` comment. Doing it this way, rather than choosing my own wrapping, means the formatter will not touch the file again. The string literals, the order of the Xvfb arguments, the regex patterns and the control flow must stay the same, so I will compare them token for token.

The other files get the same treatment in the same pass: the layout code in the form, the elided combo box constructor, and the member comments in the form header. The desktop test file also moves its own header include to the top. That file has real edits as well (a scale factor and a per-cycle position tolerance), and those belong to their own work, not to this formatting. For checking, the test programs must build and pass unchanged, and running the formatter on the file afterwards must produce no further changes.